Create-or-empty opens now write to a staged file that takes the path's name only when Close succeeds. The kernel-level fault tests cannot yet make that naming step fail. We need a way to fail it, so tests can check that a failed commit leaves the original path intact and raises an error.

The syscall fault header today covers write, fsync and close on one armed descriptor. Each fault is tied to that descriptor, and closing it disarms it. Giving the staged output its name is a different kind of call. It probably goes through linkat or renameat on paths, not on the descriptor, and very likely after the descriptor is closed. So a fault keyed to the fd by itself would never fire. I'll add a NamingFails kind that fails every linkat and renameat with EIO while anything is armed with that kind. Close must not disarm it: the close wrapper passes a NamingFails descriptor straight through and keeps it armed. The header comment needs updating to list linkat and renameat.

On the test side, FaultyFile gets a KernelNamingError fault that arms this kind in Open. A test should pin down three things. Close reports the error. The path keeps its earlier content, or stays absent if it didn't exist. No staged leftover remains. The test also has to disarm explicitly afterwards, since closing no longer does it.